Building a listing of a large log is slow because every one of its possibly millions of rows pays for two things: an out-of-line call to construct the record, and a time-of-day format that appends to a string. Listing should cost as little per row as possible.

Today RecordList::Make lives in the .cpp file. It unpacks the packed index entry (offset, stored bit, length with the long-length escape, kind), copies type, group and colour from the kind, and points data at either bytes_ or image_. The work is small, but At in the .cpp and the templated ForEach in the header call it for every row, and across translation units it cannot be inlined. I am moving the body unchanged into the header as an inline definition after the class, with a comment saying why. This is cheaper than duplicating the unpacking inside ForEach, and it keeps one copy of the bit layout. The long-length path still goes through LongLengthOf.

Alongside that, AppendLogTime formats into a local buffer and then appends. I am splitting out PutLogTime, which writes straight into a caller's buffer of kLogTimeSize (12) bytes and returns the end pointer. This lets a row writer fill one buffer without going through std::string. For a time with the top bit set it returns out with nothing written, so AppendLogTime still appends nothing in that case. The separators now have to be written explicitly, because there is no preset template buffer any more. Tests should pin down that At returns the same type, group, colour, time and data for stored rows, image rows and long-length rows. They should also pin down the exact 12 characters for midnight and for the last millisecond of a day, and that the negative case writes nothing.